The dashed keyboard-focus ring around a chart card is drawn in the palette's plain accent (Highlight) colour. It sits on the shaded space around the chart, and on some palettes, light or dark, that accent barely shows against it. Keyboard users can then lose track of which card has focus. The ring should keep the desktop's accent hue where it can, but it should always stand out from the surrounding space by at least the 3:1 contrast expected of non-text marks. This must hold in both the chart canvas and the proposal view.

The space around the chart is currently described in three places in this surface: `fittedToView`, `paintView` and the live-zoom branch of `paintEvent`. Each one works it out as the Window colour darkened by 108. The focus ring is drawn elsewhere, in ChartCanvas and ProposalChartSurface. Both use `palette().color(QPalette::Highlight)` directly, with nothing checking it against the colour it is drawn on. A thin dashed accent line on a slightly darkened window is exactly the case where a desktop's accent can fall below 3:1.

The sidebar style already has `readableOn`, which moves a wanted colour towards black or white until it reaches about 4.8:1 on every background given. A ring is not text, so 4.5 would push the accent further from its hue than it needs to go. I am splitting that helper into a shared routine that takes a target ratio, and adding a `visibleOn` that aims a little above 3 (3.2) to allow for antialiased edges. The mixed colour should be rounded to 8-bit before it is judged, so the check applies to what is actually painted. The ring is also judged against the under-page colour rather than the card. That is why the under-page colour needs one definition: I am adding a static `underPageColour(const QPalette&)` and using it in all three fills, plus a static `focusRingColour` that the two ring painters call. Making them static and palette-based keeps them usable from the subclasses and from tests.

Edge cases are a Highlight that already passes, which should come back unchanged at step zero, and a very dark or very light window, where the mix may have to go all the way to black or white. A test should pin `focusRingColour` at 3:1 or better against `underPageColour` for both a light and a dark palette.